The tool window's Tools menu has only the traffic log, so there is no way to search for sensors from it. Add a "查找传感器…(&F)" entry under Tools, reachable with Ctrl+F, that opens a sensor search over the current form. If the search is already open, the entry brings it to the front instead of opening a second one. While the search is running it holds the serial line, so the rest of the window must not be able to open the port or send on it until the search is closed.

Today the Tools menu holds a single action, "通信记录…(&L)" on Ctrl+L, which lazily creates a TrafficLogWindow kept in a QPointer. The destructor deletes that log explicitly because it reads the recorder, which is destroyed before the window's children. A sensor search dialog exists in the project, and it works on the frmMain form through m_form, but nothing in this window opens it.

I follow the traffic log pattern. I add a second Tools action with object name actionFindSensor and shortcut Ctrl+F. It calls showFindSensor(), which creates the dialog once with WA_DeleteOnClose and keeps it in a QPointer<FindSensorDialog>. That way findSensor() returns null once the dialog is closed, and the next call builds a fresh one. I use open() rather than show() because open() makes the dialog window-modal. The search owns the line while it runs, and modality stops this window's menus and form from reopening the port or sending mid-search. I still call raise() and activateWindow() so a repeated trigger brings the dialog forward. The dialog holds a reference to *m_form, and the form is destroyed before the window's children. So the destructor must also delete m_findSensor explicitly, the same way it deletes the log, and the comment should explain why. The header needs a forward declaration, the two public methods and the member.

The existing menu test needs updating. The Tools menu count goes from 1 to 2. The first action stays "通信记录…(&L)" with Ctrl+L, and the last becomes "查找传感器…(&F)" with Ctrl+F. It would also be worth checking that findSensor() is null before the action is triggered and non-null after, that a second trigger reuses the same dialog, and that tearing down the window while the dialog is open does not crash.